Tests that swap in a fake clock or fake timers have to remember to put the system ones back by hand. A test that forgets, or that nests fakes, leaves the wrong clock installed for whatever runs next. Installing a fake should restore whatever was in place before, automatically, once the fake goes away.

Today SetClock and SetTimers return nothing. They overwrite g_clock and g_timers, and CurrentClock/CurrentTimers fall back to the system clock and Qt timers when the pointer is null. So FakeClock's constructor installs itself, its destructor sets both back to nullptr, and many fixtures also call SetClock(&clock) in SetUp and SetClock(nullptr) in TearDown. That is redundant, and some fixtures already lean on the constructor alone. Resetting to nullptr also throws away any outer override.

I'll have each setter return the pointer it replaces, using std::exchange. Then a scoped holder, ScopedPort, built from a setter and a pointer, can install on construction and put the previous pointer back on destruction. That restores the outer override rather than assuming null. It is more general than hardcoding a restore-to-system in FakeClock, and the sound port's test double can use the same holder. The header comment needs to state the new return value.

FakeClock holds two such members, so its constructor and destructor no longer touch the globals. The SetClock calls in the fixtures can go. A test should check that nested fakes unwind to the outer one and that the last one leaves the system clock in place.